The interactive console's line editor has three problems. A TERM the terminal database doesn't know gets a warning and blind editing. A signal that ends the program mid-line leaves the terminal in raw mode. Non-ASCII input may not reach the parser exactly as typed or pasted. The editor should start only on terminals it can really drive, hand back the terminal before any fatal signal, and pass input through byte for byte.

Today usable_terminal only checks that both stdin and stdout are ttys and that TERM is set and not "dumb". With a TERM the terminal library doesn't know, libedit warns before the banner and then edits blindly. I'll make the same lookup libedit makes: add a tgetent entry to LibeditCalls. A terminal that doesn't answer 1 is treated like "dumb" and read plainly, with no warning. The header comment for line_editor_start has to add "known to the terminal database" to its conditions. The editor also switches to the wide calls el_wgets and history_w*. The line buffer then holds the bytes exactly as typed, so the parser and token source get what was pasted.

The header says raw mode lasts only while a line is edited. A fatal signal such as SIGQUIT, SIGHUP or SIGUSR1 arriving mid-line still leaves the terminal raw. I'll save the termios settings and restore them from a handler before the signal is allowed to take effect, and reword the header to match. Tests drive a pty in a UTF-8 locale. One sets an unknown TERM and expects plain reading, where an up arrow gives "parse error". Others send each signal after "2*" and check that the terminal is restored. Core dumps are disabled for the SIGQUIT case.